The desktop window has two problems. First, on opening it flashes the default light GTK and web view background before the page paints its own near-black ground. It should show the page's ground colour from the very first frame. Second, the map cannot load tiles, glyphs or sprites from an external map source. The content security policy only allows the pack scheme, so those fetches are blocked. The policy should allow every origin the configured map source fetches from.

In `DesktopWindow::State` the web view and the top-level window are built with their default backgrounds. Until the page's own style sheet applies, the user sees a white or theme-coloured frame. I will give the web view its background with `webkit_web_view_set_background_color`. I will also give the window a CSS provider at application priority. The window needs it too, because the area around or behind the view can show before the view is mapped. Both take one colour string: the page's `--body-2`, "#070707", kept in a single constant in the header. The provider can be unreffed straight after it is added, since the style context holds its own reference.

The constructor builds the policy with only "pack:" as the extra connect source. A map source whose tiles, glyphs or sprite live on a remote or local HTTP server is therefore blocked. I will take those origins from a shared helper in the map origins code, which reads the app's map source and returns a space-joined list. I will append that list after "pack:" only when it is non-empty, so the empty case gives exactly the policy it gives now. The browser shell includes the same header, so both shells probably draw on that one helper. Its deduplication of origins, and its skipping of pack and placeholder hosts, belong in that helper, not here.

Tests should pin down three things. The view and window report the constant colour. The constant matches `--body-2` in the tokens style sheet. `map_source_origins` lists each distinct origin once, skips non-HTTP addresses and template hosts, and returns nothing for an empty source.